The schedule-exam form state puts every accessor on one flat surface. Field values, cascading choices, validation, seat-check status, exam date and manual allocations all sit together, so widgets and tests cannot tell which concern they depend on. We want the form's public surface grouped by concern, field input apart from seating, with behaviour left as it is.

Today ExamDateTimeSection seeds its DateInputField by calling form.examDate() straight on ScheduleExamFormState. The state is being reorganised so that seating-related data sits behind form.seats(): the exam date, the seat-check pending flag and the manual allocations. Field and cascade data moves behind form.fields(). Once that split exists, the flat examDate() accessor is probably gone, so this constructor has to read form.seats().examDate(). The date drives the seat check, which is probably why it sits in the seats group and not in fields. Handlers like onAllocationModeChanged stay on the form itself. Keeping the widget reading through the group, rather than adding a forwarding accessor on the form, keeps the grouping honest.

The same rename has to reach every other caller. ManualAllocationEditor now reads form.seats().manualAllocations(). The form-state tests use seats().isSeatCheckPending() and fields() for selections, choices and validate(). A new test should pin down that switching allocation mode leaves a check pending and waits out the delay. It should also confirm the manual mode loads hall availability and the auto mode reports the seat count again. The initializer reflows onto its own line only because it grows longer.